The people command (list, add, remove) always speaks Czech, whatever language the run is set to. Its empty-list notice, the table headings, the "added / unchanged / changed" lines, every usage complaint, the lock, size and write failures, and the command's help text and one-line summaries are all hard-coded Czech strings. Other commands are moving to the run's chosen language. A user who picks another language still gets Czech from the people file handling. All of people's output, errors and help should follow the run's language. Otherwise the tool ends up mixing two languages in a single session.

Today every message in this file except the help summaries is a QStringLiteral in Czech, with .arg filling in paths, names and dates. PeopleTable writes the "nobody yet" hint and the "Jméno"/"Narození" headings. AddedLine builds the Přidáno/Beze změny/Změněno lines. ChangePeople reports lock failures, the oversize failure (the cap is MaxPeopleFileSize shown in MiB) and write failures. The usage errors in AddToPeople, RemoveFromPeople, RunPeople and ParsePeople are Czech too. PeopleUnit carries the help summaries and the long help paragraph as literal text. None of this looks at environment.Language(), so the run's language has no effect on it.

The neighbouring files are already moving to the catalogue in lang/qt/said.h. I see Said(key, language) for fixed texts and Worded(key, language, args...) for texts with slots. Those files pass the Lang on into helpers like NameProblem, NameFormProblem, ReservedNameProblem and ReadPeople. So I follow the same pattern here and don't invent a local translation table. Each message gets a key under "people." (people.none, people.cannot.lock, people.added, and so on). The generic write failure reuses "output.file.failed" rather than copying it. I thread a Lang parameter into PeopleTable and AddedLine. ChangePeople reads environment.Language() once at the top. The help moves to keys too: PeopleUnit now passes "help.list.people.*" and "help.people" instead of literal strings. That probably means the CommandUnit fields now hold keys that get resolved at display time, and I need to check that the help printer really looks them up. In ParsePeople there is no Environment yet, so the "-f and -o only for list" message goes through line.Text(...). I assume CommandLine already knows the language.

A few details need care. The MiB figure has to be passed as QString::number(...), because Worded takes strings rather than the chained numeric .arg. AddedLine builds its person line as a std::string, joining the name part with CzechDate, and hands Said an argument list. CzechDate already returns std::string, and the path is converted with toStdString. Said with arguments returns QString, so the .toUtf8() at the call site stays. RemoveFromPeople used to add the "did you mean" tail to the base message. Word order differs between languages, so I split that into two whole keys, people.missing and people.missing.near, and choose one based on whether FindPersonLoosely finds someone. The loose match still comes after RemovePerson fails, so an exact name is still the only one removed.

The catalogue itself, meaning the Czech wording kept identical plus the other language(s), has to gain every key used here. That includes the help keys and the newline endings the old strings had: people.none and the added/changed lines ended in "\n", and that now has to live in the catalogue text. If it doesn't, the output loses its line break. AddPerson now takes the language, so its own messages (duplicates, names that differ only by marks) must be converted in its file.

The Czech output should stay byte-for-byte as it was, so existing tests that compare Czech text ought to pass unchanged. Those tests are the real guard against a key whose text drifted or lost a newline.

For new tests, I want people list on an empty file, checked in both languages. people add should be covered for its three outcomes: new, same birth, and changed birth with the old date shown. people remove needs a check with and without a near match. I also want an unknown action, -f combined with add, and the oversize and lock failures. Each should assert the right text for a non-Czech language and that the exit codes don't change. Finally, a help test should confirm the people help and summaries come out in the chosen language.